Save As and Export Picture open a file requester with an Open-style accept button, and it always starts in the process's current directory. That is confusing when writing a file, and tedious: after opening or saving a picture somewhere, the user has to navigate back there each time. The save and export requesters should say "Save" and should start in the picture's own folder. For an untitled picture they should start in the folder of the file last opened, saved or exported, and otherwise in the current directory. Open keeps its present behaviour.

Today ExportPicture takes only the page and palette. It builds its default path from windowing::CurrentDirectory() plus "/image1.png" and calls ChooseFileToOpen, so the requester has an Open button and no memory of where the user works. Save As does the same through AskForPath and DefaultPath(). The fix needs a save variant of the requester and a folder that depends on the document. For that folder I use the file name's folder, else a remembered folder, else the current directory. Export has to see the document, so I add an overload taking Document&. I keep the page-only form working from the current directory for any caller that has no document. The actual work goes into a local Export helper that returns the path written, or an empty string on cancel, a refused overwrite, or a failed write. The document overload calls RememberFolder only after a real write, never after a cancel.

Several edge cases matter. A folder of "/" must become empty so that "/image1.png" is appended cleanly. CurrentDirectory() probably keeps its trailing separator, and the requester treats a doubled separator as one. A picture inside a disk image should report the image's folder. The test should check four things: the accept label reads "&Save", the first Save As starts in the current folder, later ones start in the picture's folder or the last-used folder, and Open is unchanged.